The show's frame work reads the demo clock live, so one frame can see the clock move partway through. Playback and capture at different frame rates then give different shows. Each unit of show work should see a single, fixed clock reading, so that every rate plays the same show.

Right now getTime, through getTimeWithStatus(-1), works out elapsed centiseconds from the time of day every time it is called. A frame that reads it more than once, in display and in the effects it draws, can see values that disagree. The timeline is moving to discrete steps, one per centisecond, each run at a set reading. So the clock needs a way to return one fixed reading for the whole step. The cheapest place for that is the clock itself. I add a flag and a held value that the caller sets before a step and clears after it, rather than passing t down through every effect.

Only the default branch should return the held value. Reset, pause and resume still have to change startSec and startUSec from the real time of day, or the waiting-for-song reset would stop working. A test should pin that a held reading survives time passing, that release goes back to live time, and that reset still takes effect while the clock is held.